The rec room's lift button should take the player back to the elevator, as it does from the other rooms. Today it is wired through a handler that forwards to the score room's elevator handler. That creates a needless dependency on the score room and is not the shared hallway route. The rec room tests should confirm the button requests the elevator scene.

Right now SceneRecRoom::loadResources connects BUTTON_ELEVATOR to its own static onElevator. That handler does nothing but call SceneScoreRoom::onElevator, and it is the only reason the rec room includes the score room header. The hallway scene probably offers a common goToElevator entry, so I'll point the connect at SceneHallway::goToElevator. Then I can drop onElevator from the class declaration and its definition, and swap the include. Keeping a forwarding wrapper would only add another indirection, so I'm removing it. I should check that goToElevator accepts a SceneRecRoom as its target the same way the score room handler did.

In the visit test, after the layout preview closes, I'll click the lift button at its sprite size and expect manager->getRequestedScene() to be the elevator. In the paging test, the page panel captured before onNext can be freed when the old page is purged. I'll hold it in a RefHolder so the later pointer comparison doesn't touch a dead object. The trophy cabinet test likewise has to re-fetch the cabinet after showIfNew, because a new one is made. DialogTrophy's count should come from TrophyList::TROPHY_COUNT rather than a second literal.